When saving or tracking the window's position and size fails, the error report is inconsistent. A failed save prints its own differently worded message, and a failure while reading the window state is swallowed with no message at all. Both should be reported in the same single-line "[murlo] … failed" form the other shell callbacks use, so failures are visible and easy to find.

Today `save_later` wraps `write_file` in its own try/catch and prints "the window state was not saved" wording. `changed` catches anything from `observe` with a bare `catch (...)` and returns silently. The rescheduling of `pending_save` sits outside any guard, so `g_source_remove` and `g_timeout_add` run unprotected. The shared header already has a value-returning `guarded`, and a void form of it is being added. These callbacks return nothing from their work, so I'll use that void form. That also means I don't have to invent a dummy fallback value or keep hand-written catch blocks that drift from the common wording.

In `changed` I move the debounce logic inside the same lambda as `observe`. A throw from `observe` still skips scheduling a save, as it does now, but it now prints "[murlo] observing the window state failed". `save_later` keeps clearing `pending_save` before the guarded work and keeps returning `G_SOURCE_REMOVE`. A test should make `write_file` throw and check for "[murlo] saving the window state failed: <why>". It should also make `observe` throw, then check that its line appears and that no timeout gets scheduled.